A PDF page whose MediaBox does not start at the origin comes out wrong in the XPS output. The page transform assumes the box's lower-left corner is at 0,0, so such content lands off the visible page. The `sh` operator paints the rectangle from 0,0 instead of the box itself. The content should be placed where the box lies, and `sh` should cover exactly that box. A test should pin this down. The XPS tests also each carry their own copy of the expected page head and tail, and should share one.

Right now `StartPage` always writes the canvas transform as "1.333333333,0,0,-1.333333333,0,h". Only the page height goes into the translation, so a MediaBox with a non-zero lower-left corner is never accounted for. I'll give `XpsPage` an `originX`/`originY` pair, initialised to zero in the constructor, and keep `StartPage`'s signature as it is. The horizontal offset becomes -originX scaled to XPS units and the vertical one becomes h plus originY scaled. I add 0.0 so a zero origin never prints "-0". That keeps the head of an ordinary page byte-for-byte what it was, which the existing tests depend on. Whatever fills the page for `sh` then has to take its rectangle from the origin and the box size, not from 0,0.

The gradient test file, the brush test file and the page test each define the same `kHead`/`kTail` strings. They also have near-identical `Body` functions that end the page, run xmllint and strip head and tail. I'll move that into the shared XPS test header as `kPageHead`/`kPageTail`, `EndAndRead` and `PageBody`, and make each fixture's `Body` a one-liner. That header then needs gtest and `XpsPage` included. Its include guard and the include path for `PageTreeDoc.h` probably change because the test headers now sit in a common include directory; I still need to check the build's include paths.

For the new case, I set the origin to 100, -50 on a `PatternPage` holding an axial ramp and paint `Sh0`. The expected fill path is "F0 M100,-50 L712,-50 712,742 100,742 z": the 612 by 792 box shifted to the origin. The brush is the identity linear gradient from 0,0 to 100,0.

One subtlety: `PageBody` still compares against the standard head. That works only if the fixture has already started the page before I change the origin. That is probably the case, since the head is written in `StartPage`. So this test checks the `sh` rectangle, not the shifted head, and a separate check of the translated transform could still be worthwhile.